The graph constants in the display namespace, such as the no-value marker, the maximum value, the time-graph depth cap and the child-graph limit, are named without the k prefix that the project's other constants use. They should follow that convention so the naming reads consistently. Every caller and test needs to keep compiling and behave exactly as before.

This test file brings the no-value marker in with a using-declaration for display::GraphNoValue. It checks that an out-of-range input word of 0x8000 lands in the analog history as that marker. It checks this at point 0, and again at point 3 after HistoryAuthentic is toggled. The constant is being renamed to follow the k-prefix style, so this file has to follow. I only need to change the using-declaration and the two EXPECT_EQ comparisons. The assertions stay as they are: GetFuncPoint(...).Func should still equal the marker, and the marker's value does not change.

A compatibility alias for the old name is an option, but a rename across tests only works if the new name is what everyone refers to. The graph-history, time-graph, report-graph, history-times and custom-graph tests use these names too and need the same update. That includes GraphMaxValue, MaxTimeGraphDepth and MaxChildGraphs. No new test is needed. The existing check that the marker equals -numeric_limits<double>::max() already pins down that only the name changed, not the value.